Collecting pending folder-change reports currently means a separate read on every inotify watch group, even though usually nothing is queued. With several groups, that adds needless system calls each time reports are taken. Report collection should stay cheap when nothing has happened.

Right now FolderCache::AppendReports(reports) loops over notifiers_ and calls the per-group AppendReports(group, reports) for each. That means one read attempt per inotify descriptor every time reports are gathered. Reports are taken before most of our own changes, and usually nothing is waiting, so almost all of those reads come back empty. I want one zero-timeout poll over all the group descriptors instead. It says which ones have POLLIN, and only those get read. A pollfd std::array sized kWatchGroups holds the entries without allocating. I'm relying on notifiers_.size() never being larger than kWatchGroups, and that still needs a check in GroupNotifiers.

With exactly one notifier the poll would only add a call in front of the read, so I keep the direct path for that case. If poll fails (ready < 0), I fall back to reading every group, so an EINTR or similar never drops reports. Tests should check that reports still arrive from every group that has events when several groups exist. They should also check the single-group path and that an idle cache returns nothing.